A record file repeats, inside its own write, restore and flush code, the same write loop, resize and sync that the shared file helpers already do. It does this only because the helpers name a file to the test hook by its descriptor, not by the name it was opened under. The payer pair also reads a record file through its raw handle and repeats the read-and-zero-fill logic. The copies can drift apart. I want one implementation of each operation, the hook to name a file consistently by its opened name, and a record read that several threads can run at once.

Today `RecordFile::iras` checks the file size with `fstat`. When the write starts past the end, it calls `fajlHorog` with `FajlHivas::Meretezes` and then `ftruncate`. It then runs its own `pwrite` loop, with a hook call before each chunk, a retry on EINTR and EIO for a zero-byte write. `visszaallitas` repeats the hook-and-truncate step, and `szinkron` repeats the hook-and-fsync step. The shared `mindIras`, `meretezes` and `fajlSzinkron` do exactly this work. The only reason they are not used is that they report to the hook through `fajlHorogFd`, so a test scripting failures by the name the program used ("set.dat" for a file stored as "Set.dat") would not match.

So I give those three helpers optional `nev` and `ut` parameters and a small shared step that calls `fajlHorog(hivas, nev, …, ut)` when a name is given and falls back to `fajlHorogFd` otherwise. The defaults are empty, so existing callers keep their descriptor-based naming. With that in place, `iras` becomes a `meretezes` when needed followed by `mindIras`. `visszaallitas` ends with `meretezes` when the size differs, and `szinkron` is a single `fajlSzinkron`, each passing `name_` and `path_` and returning `.errnum`. The EINTR, zero-write and offset handling then lives only in `mindIras`. I would rather extend the helpers than give RecordFile its own descriptor-to-name map or keep the copies, because the copies are exactly what can drift.

On the read side, `readRange` mixes the real reading with `olvasasiHiba`, which records the failure on the object. `FizetoPar::olvas` therefore reaches around it. It takes `rf->handle()`, checks `isOpen()` and `nyitasHiba()`, and calls `mindOlvasas` and the zero fill itself. I split out a const `olvasas(first, n, ide, nev)` that reads into a caller's buffer. It returns the open error when `nyitas_` is not ok. Otherwise it reads with `mindOlvasas` when `first >= 1`, `n > 0` and `fd_ >= 0`, and zero-fills from the bytes actually read up to `len_ * n`. It only returns a failure and changes no member, so concurrent readers are fine. `readRange` becomes a thin wrapper: allocate uninitialized, call `olvasas`, and record the error on failure. Uninitialized storage is fine because every success path fills all of it.

The edge cases to keep are these. A negative `n` counts as zero length. An out-of-range `first`, or no descriptor, yields all zeros and no error. A short read at end of file zero-fills only the tail, and a failed read must never come back as zeros. An empty `nev` means the opened name `name_`; FizetoPar passes its own `neve`. In FizetoPar, the old check on `!rf->isOpen()` becomes the check on `nyitas_` inside `olvasas`. These probably agree, and a file that opened "ok" with no descriptor already read as zeros rather than failing before, but that needs a look. FizetoPar keeps zero-filling the buffer itself when the range is empty or there is no RecordFile, then runs `foltoz` as before.

Beyond the helper header and these two classes, nothing should need changing, since the new parameters are defaulted. Still, I should look over other callers of `mindIras`, `meretezes` and `fajlSzinkron` to confirm that descriptor naming is still what they want. I also drop the `nev` sentence from the `mindOlvasas` comment in favour of one shared note covering all open-file calls.

The test I want opens a file stored as "Set.dat" under the name "set.dat" and records every hook call. It writes record 3 past the end, flushes and reads it back. It should see a resize, a write and a sync, each named "set.dat" with the full on-disk path, and then a read named "set.dat" with no path. That pins both the call order for a gap write and the naming by opened name.